When a table with a header breaks across pages or columns, its header rows can be split from one another, or stranded at the bottom of a page with no body row after them. This holds for the header's first showing and for its repeats after a break. A header's rows should stay together and stay with the first body row, so that a header never appears alone.

In accept_row, the rule for the gap after a row comes from row.keep_with_next. A header row that carries no keep therefore leaves a breakable gap after it, so a break can fall between two header rows or between the last header row and the first body row. The grid's part is not enough to tell header rows apart. Part becomes Footer or Header only in some branches of enter_child and is reset elsewhere, and the header's rows are not always laid while part says Header. So I want a separate flag on TableGrid, in_header, that means "the rows being laid now are the header's, repeated or not."

I set it from the header value in enter_child, right after block_level succeeds and before the part choice. I clear it in close_frame when a TableHeader frame closes, after checking that f.table is valid and under tables_.size(). In accept_row I read the flag before the part branch changes anything, and for header rows I set pending_rule_ to BreakRule::Forbidden rather than using the row's own keep.

The last header row forbids a break before the first body row, so the header goes to the next page with it. Tests should check three things. Header rows are never split. The header is never left alone at the end of a page. Body rows after the header still break by their own keeps.